The benchmark sources don't follow the project's formatting conventions. Their include blocks are out of alphabetical order, and the fluent benchmark registration chains are wrapped by hand in inconsistent ways. Bring them in line with the formatter's output so that reformatting yields no unrelated churn and reviews show only real changes.

In this file, the second include group is unsorted: "platform/ContentPaths.h" comes before "bench/LargeEwStudy.h" and "common/frame/ScreenWidth.h", and "platform/Prompter.h" comes before "common/frame/ScreenWidth.h". The Sizes helper splits its Unit, Repetitions, ReportAggregatesOnly and DisplayAggregatesOnly chain across four lines even though it fits within the column limit. The formatter probably joins a chain when it fits the limit and puts one call per line when it doesn't. The other benchmark files in this pass get the same treatment: sorted includes, split chains that overflow, and a reflowed macro continuation.

I sort within each existing blank-line-separated group rather than merging groups. That keeps the intended separation between the benchmark main header and the rest. Nothing here changes behaviour. Sizes still registers 10, 100, 1000 and 10000 sites with five repetitions in milliseconds. The check is that the build still succeeds and that rerunning the formatter leaves the file untouched.